Now that a settings write reports whether it succeeded, saving the window geometry should stop ignoring that report. Today it writes all five values — position, size and the maximized flag — one after another, whatever happens to each. When a write is refused, it should stop there and not keep hammering a store that has already failed. The user is not told, since the program keeps the geometry on its own behalf.

GeometriaJanela::grava calls configuracoes.grava five times in a row, for X, Y, LARGURA, ALTURA and MAXIMIZADA, and discards each result. The IConfiguracoes write now returns a GravacaoConfiguracao (the in-memory test double returns one carrying the failure reason and file name), so ignoring it wastes information. If the first write is refused, the rest are very likely refused for the same reason. I'll follow what ArquivosRecentes::grava does: check ok() after each write and return on the first failure, without surfacing anything, because the geometry is the program's own bookkeeping and not something the user asked to save. A comment will say that.

Rather than wrap five separate calls in five checks, I'll put the key/value pairs in a local array of std::pair<QString, QString>, which needs the utility header, and loop with a structured binding. The order and values stay the same, including TRUE/FALSE for the maximized flag. A test with ConfiguracoesMemoria set to a failing Falha should pin down that exactly one write is attempted (gravacoes equals 1) and no value is stored. The succeeding case should still store all five.